The test server can only send each answer whole, as fast as the socket takes it. That leaves no way to test how the client behaves against a hostile server that trickles a response a few bytes at a time. We need such a server so tests can check two things: that a running request stops at once when cancelled, and that the command gives up within its time bound instead of hanging.

Right now RawServer's serving loop calls the handler and then pushes the whole answer through send in a loop until it is all written or a send fails. The only knob is the handler, so every test server is fast. The new tests for cancellation and for the request time bound need a server that is slow at the transport level. A handler that sleeps before returning does not do this: once headers start flowing the client is happily receiving, and a stall before any bytes tests something else. So I'll give the constructor an optional bytes-per-second pace that defaults to 0, which keeps every existing caller unchanged. When the pace is positive, the loop sends one byte at a time and sleeps 1000/pace milliseconds between bytes.

The loop must also check stop_. Otherwise destroying a trickling server could block for hours while it finishes a 100000-byte body. Integer division means any pace above 1000 sleeps 0 ms, which is fine because the tests use 3. The tests should pin down two things: cancellation ends the slow request well before the body arrives, and the CLI exits with curl 28 inside REQUEST_TIMEOUT_S plus slack.